The benchmark's agreement check can only compare path-to-context results. Now that the benchmark also exercises the reverse direction, writing a context back to a path with Kovra's resolver and with the hand-written one, there is no way to say where two context-to-path results disagree. I want the same "first differing field" report for those results, with their matches included, so a failed agreement names the field and the match at fault. The existing report should also stop treating a missing source path as the same as an empty one.

Today the file has a single `firstDifference`, for two `kovra::KovraContextResolve` values. It builds a list of per-field messages with a local `field` lambda and returns the first one that is not empty. The fields are status, source_path, resolved_path, unresolved_path, the three schema fields, used_deprecated_traversal and the size of `matches`. After that it compares `context` with `sameValue` and describes both sides when they differ. source_path is the odd one out. It is flattened with `a.source_path ? *a.source_path : ""`, not with the `text` helper the other optionals use, so an absent source path and an empty one compare equal and print alike.

The benchmark now calls `pathFromContext` on both resolvers and needs to report how the two `KovraPathResolve` results differ. That type has its own top-level fields: status, resolved_path, the schema fields, used_deprecated_traversal, `missing_context`, `furthest_segment`, `matches` and `context`. Its matches probably carry much the same fields as a `KovraContextResolve`: status, source and resolved paths, unresolved path, schema fields, the deprecated flag and a context. I could write a second long field list for the matches, but that would duplicate the first one. Instead I'll pull the shared comparison into a function template, `matchDifference`, over any record with those members. The `KovraContextResolve` overload then calls it and adds only the `matches` count, and the new overload calls it once per match. `field` and a small `status` formatter become free functions in an anonymous namespace so both overloads can use them. I'm moving `matches` after `context` in the context-resolve check, so the order of messages can change for existing failures.

While sharing that code, I'll switch source_path to `text` as well. Absent and empty then differ, and the output matches the other optional fields. This is a small behaviour change for the existing overload: a case that used to pass quietly would now be reported.

For the path result, I compare the scalar fields and the sizes of `missing_context` and `matches` first, then the context, and only then each match. The per-match loop walks `a.matches` and indexes `b.matches`. That is only safe because a size mismatch has already returned. Each per-match message is prefixed with "match " and the index so the failing entry is clear. `missing_context` is compared only by size. Comparing its contents would be stricter, but a count catches the likely disagreement, and this stays a diagnostic helper. The `KovraContextResolve` overload still checks only the count of its matches, not their contents.

The header needs a declaration of the new overload next to the existing one. The check should confirm that a result agrees with itself (empty string), and that a change to one match's field is reported with its "match i:" prefix. It should also confirm that different match counts give the "matches" message and never index past the end. Finally, an absent source path versus an empty one should now be reported.